The replay tool's command line is too forgiving, and that hides mistakes. Repeating an option quietly lets the last one win, or in the case of --keys adds to the earlier value. --keys and --keys-file can be mixed, and so can --text and --prompt. --seed takes negative numbers, which gives one seed two spellings. An empty path is taken as a file name. --keys-file will open a FIFO or a device and may block forever, and it has no size limit. --help and --version report success even when stdout cannot be written, for example with >/dev/full. Each of these should fail clearly.

Today readArguments walks the arguments and sets fields with no record of what it has already seen. A second --seed overwrites the first. --keys and --keys-file both do `to.keys += " " + ...`, so repeats and mixes pile up without any message. --seed goes through wholeNumber with the range INT_MIN to INT_MAX, which takes -1 but refuses 4294967295, though both name the same 32 bits the generator uses. --png, --trace and --topics accept "" as a path. keysFile refuses a folder and then streams whatever std::ifstream opens. A FIFO can block on open or never reach end of file, and a large file is read in full.

For the repeats I want one check before dispatch, not a guard in every branch. I'll keep a map from an option's kind to the spelling first used. --prompt maps to --text and --keys-file maps to --keys, because each pair sets the same thing. A repeat with the same spelling reports "X given twice". A clash between the two spellings of a pair reports "A and B given together", with the names in the order the user gave them. Every argument starting with "--" goes through this check. Unknown options should still be refused later in the same loop, and they are not repeated, so the check does not get in the way. The mixing of keys then stops being possible, and --keys can simply assign.

For the seed, std::from_chars into a uint32_t accepts neither "-" nor "+", and it reports out-of-range values. That gives exactly 0 to 4294967295, one spelling per seed, and I name the range in both the message and --help. I store the value as a static_cast to int so the Arguments field keeps its type. The generator probably reads it back as the same bits, but I should check that where it seeds.

For keysFile I switch to POSIX. I open with O_NONBLOCK so that opening a FIFO with no writer returns at once, then call fstat and refuse anything that is not S_ISREG. I read in a loop and retry on EINTR. I stop with a usage error once the text grows past 16 MB, which is kMostKeysFileBytes. I check the size while reading, not from st_size, because the file may claim one size and hold another. Every error path closes the descriptor before calling usage. The open error now includes strerror. A small path() helper turns an empty value into "takes a path, not \"\"" for --keys-file, --png, --trace and --topics.

For --help and --version, the shared command-line code gains a ClosedStandardOutput helper, and replay should use it as the programs do. I flush cout and then hand the status to that helper. It returns 1 with the line "cannot write to standard output (...)" when the final flush or close fails. The help text gains a sentence about --keys-file, the seed range and the once-only rule.

Tests should cover each usage message: --seed -1, 4294967296 and +1; a repeated --seed, --keys, --trace and --at; --keys together with --keys-file in both orders; --text with --prompt; an empty value for each path option; a FIFO, a file just over 16 MB made sparse with resize_file, and a folder for --keys-file. For every command, --help and --version sent to >/dev/full should exit with status 1 and print a single line starting with the command name and "cannot write to standard output (".